The quote board panel blocks on shutdown. Closing the window, or destroying the panel, waits for every custom-list request still in flight. Each reload also leaves another worker thread behind until the panel goes away.

The panel is also tied directly to the main frame and the contract list panel just to find the order-entry target and the contract catalogue. It carries its own copy of the quote column table, styling and resize handling. The periodic refresh gives no sign of what it changed.

Wanted: closing never waits on the back-end, and reloads do not pile up threads. The board reaches its neighbours without knowing the frame's type, and it shares its column layout with the other market lists. Each refresh reports how many cells it wrote, so tests and callers can tell an idle tick from a busy one.

Today `LoadCustomList` starts a `std::thread` for every load and keeps it in `loads_`. The destructor joins them all. Nothing ever removes a finished thread, so each `Reload` grows the vector. Closing the panel stalls for as long as the slowest pending `PostForm` takes to time out. The generation counter already makes stale answers harmless. What remains is the thread bookkeeping and the blocking join. I want the request run off the UI thread, with the result handed back on it, by the shared run-aside helper the custom contracts dialog is also moving to.

The worker side captures only the `SessionState` pointer and a copy of the user name, never `this`. It returns the success flag and the parsed contracts as a pair. The UI-side continuation keeps the old rules. It drops the answer if `generation != loadGeneration_`, adds rows only on success, and emits `loaded()` either way. With `this` passed as the context, the continuation is probably skipped once the panel is gone. I still need to check how the helper handles a late result after destruction. With that, the destructor, `loads_` and `<thread>` can all go.

The frame coupling comes next. `OrderEntry()` and `EditCustomList()` reach through `context_.frame` and `TopView()`, which drags in the main frame, the order-entry target and the contract list panel. I would rather the context carry a narrow links interface offering `OrderEntry()` and `ContractList()`. The main frame then builds `PaneContext` with itself cast to that interface, and this file no longer names the frame at all. Both calls still fall back to null when the links are absent, which is what the tests and the dialog's null catalogue expect.

The column table, `ToColour` and the `StyleMarketList` pattern string belong with the other market lists. They should come from the shared list kit: a common quote column set, a `BuildColumns(list, columns)` helper, and named column indices. The bare 0 and 1 in `OnClick`, `OnDoubleClick` and `AddRows` then become `QuoteCol::Code` and `QuoteCol::Name`. The base class becomes the tab panel that owns a single child through `SetSoleWidget`, so the hand-written `resizeEvent` disappears. The header loses the destructor, `resizeEvent` and `BuildColumns`.

`Tick` keeps reading `GetItemCount()` on every pass of the loop, since a hand-over can add or drop a row mid-refresh. Reading a row into `shown_` and applying `writes_` (colour first, then text only if it changed) become shared helpers. `Tick` now returns the number of cells written. The return value must match what the apply helper counts, and I should make sure unchanged text does not count.

Tests should cover several cases:
- A second `Tick` with no quote movement returns zero, and a price change returns a positive count.
- A load superseded by `Reload` adds no rows.
- A failed request still emits `loaded()`.
- Destroying the panel while a request is pending neither blocks nor touches freed state.
- Clicks still pass code and name to the order-entry target through the links, and do nothing when no target exists.